When a meter's replies stream in one after another, each reply changes a few controls, and the window repaints on every turn of the event loop. Long exchanges spend much of their time painting, and the link falls behind. A window should be painted at most once per fixed interval while its controls keep changing. Each paint should show what changed in the meantime, and the final state must always appear. After a quiet spell, a change should still be painted at once, so single updates do not feel laggy.

Right now any control change leads to a paint on the next turn of the event loop. An earlier test already makes sure status text and progress changed within one command are painted at most once. That does not help when commands follow each other quickly: every reply is its own turn, so every reply is its own paint. The send-ahead path in TMainFrame and the port (sendAhead, cancelAhead, takeWaiting, the disconnecting_ and aheadQueued_ flags, the head flag on putOnWire) tried to win that time back on the wire. It brought a lot of state and special cases around resend, settling, baud changes and disconnect. I am removing it along with its SerialLink tests. Instead I am limiting paints per window, installed once from Form's constructor through WindowPaintLimiter::install(), so every form gets it with no per-control work.

The limiter must only hold back painting, never the change itself: the widget's text has to be current right after setCaption. The first change after a quiet interval has to paint immediately, not wait for the next tick. The last change in a burst must still be painted once the burst ends.

The new test pins this down. It makes 300 caption changes, each followed by processEvents, and checks the QLabel text after each one. It then waits until a paint shows "300". The number of paints must stay within two plus the elapsed time divided by 0.9 of kInterval, leaving room for timer jitter, the immediate first paint and the trailing one. After two quiet intervals, one change must produce exactly one paint, "quiet", within a single processEvents.